The code that turns EMF drawing into WMF records reads the EMF bytes itself: for regions, clipping and paths it picks field offsets, checks record sizes and decodes regions inline. That ties the WMF output to one input format and makes it hard to drive or test apart from a real EMF record stream. The WMF side should accept already-decoded values (a region, a mode, a brush, a rectangle, fill or stroke) and produce the same output as today. Also, a region too large for WMF should be reported once, not once for every such region.

Right now this file's Converter methods take a Record and decode it themselves. clipRegion reads the byte count and mode at offsets 8 and 12 and decodes the region from offset 16. regionDraw chooses the region's data offset by record type (32, 40 or 28), reads the brush index at 28 and the frame width and height at 32 and 36. pathRecord switches on EMR_* types, and clipRecord is the dispatcher that does the need() size checks and forwards calls. Decoding and writing are mixed, so the writer can only be reached through raw EMF records, and the file depends on emf::RecordType.

I want one entry point per operation, with its arguments already decoded. For example, selectClipRegion gets a device region pointer and a mode, fillRegion and frameRegion get a region and a brush handle, and there are separate calls for each path step. I could keep a single dispatcher that takes a type code plus a payload, but that still brings EMF record types into the writer. Separate methods make the interface say what each operation needs. Inside, the four region operations still share regionDraw, now keyed by a small local enum instead of EMR_* values. The shape code in the sibling file gets the same treatment with its own enum. Because of this, the size checks and field reads move out to whatever now walks the EMF records. That caller probably has to take over the need() guards, the readRegion call, the FLATTENPATH/WIDENPATH no-ops and the choice of fill and stroke flags, and I still need to look at it.

The behaviour must stay the same. For selectClipRegion, a null region stands for a region that failed to decode. With RGN_COPY that resets the clip, and with the combining modes it does nothing. RGN_OR with no current clip leaves the clip unset, because a union with "everything" stays everything. selectClipPath keeps its box fallback when rows × edges exceeds 2e8, and it keeps the outline's box clamped to ±MaxCoord. offsetClipRegion still does nothing without a clip and still clamps the shift to ±65536 output units. clipRect still writes the WMF clip-rect record and then narrows the tracked clip.

drawPath takes two flags. Without stroke it fills with the pen removed, with both it writes a poly-polygon, and with stroke only it writes polylines. Passing neither flag would fill, so callers must pass one of the three real combinations. The frame width and height now arrive as doubles and are truncated to integers before the absolute value and the clamp to 1 .. 2^20. For the integer values EMF carries, that gives the same result as before.

In regionOut, warn becomes warnOnce. A file that clips through many oversized regions would otherwise repeat the same widening message many times. I also need to check that the header declares all these members, RegionDraw and its default arguments for brush, w and h, and that the mapping, drawing and text files move over to the new class in the same way.

Tests should cover each clip combine mode, with a region and with a null one. They should check the frame band for a rectangle, with a negative width treated like a positive one. They should check the three drawPath combinations against the records they produce, and that selectClipPath on an empty path gives an empty clip under RGN_COPY. Finally, two oversized regions in one conversion should produce a single warning.